On small screens the GTK file chooser opened by the file dialog can come up larger than the display, so its buttons (Open, Save, Cancel) end up off the edge and cannot be reached. It can also grow again after opening when its contents change. The chooser should always stay within the usable area of the main screen, so that every control remains visible and clickable.

RunChooser creates the GTK file chooser, sets its current folder and then reveals the name field through ShowNameField. It never limits the window's size. GTK sizes the chooser from its font, which gives roughly 1100 by 820 pixels with a typical font, or from the size it remembers from the last use on this desktop. It recomputes that size whenever its contents change. On a small display the dialog therefore overflows, and the action buttons sit beyond the screen edge.

Calling gtk_window_resize or setting a default size once would only fix the first layout, because the chooser resizes itself again later. So I set a maximum-size geometry hint, which holds for every later resize. The bound is the work area of the primary monitor, so panels and docks are excluded. I fall back to monitor 0 when no monitor is marked primary, and I leave the dialog untouched if there is no monitor at all. I call this before ShowNameField so the hint is in place before any layout change. A test, probably manual, should open the chooser on a display smaller than about 1100 by 820 and check that the buttons stay visible. It should also check that the size stays bounded after switching folders or revealing the name field.